While a device's full sync is bringing every bill, the catch-up still runs beside it. The device sends its summary and reads and sends day indexes. It compares indexes it receives. It also answers other devices' summaries with an index, even when it is itself answering that device's full sync in parts. On a large restaurant this means thousands of marks are read and sent on both sides, doubling work during an already heavy sync. The catch-up should stay quiet in those cases and compare once the full sync has ended. Bills the syncing device holds alone must still reach the others afterwards.

Today `CatchUp` checks `m_billsComing` in only one place, inside `onIndex`. It uses the check to skip asking for the bills in `c.want`. Everything else still happens while this device's full sync brings every bill. `sendSummary` still goes out. `onSummary` still reads `dayIndex` on the database worker and replies. `onIndex` still runs the whole comparison beside the UI. The comment on `setBillsComing` even promises that what this device holds is still offered. The result is that the index reading and comparing, which can be thousands of marks, competes with the full sync on both devices, and it buys nothing because the sync is delivering those bills anyway.

The cause is that "a full sync is bringing everything" is only used to filter the want list, not to stop the comparison from happening at all. I want one predicate, `fullSyncBringing()`, that wraps the existing callback. I will use it in four places. `sendSummary` returns early with it. `onSummary` skips building an index with it. `onIndex` uses it to drop the incoming index after emitting `handled` for `catchUpIndex`, so the bookkeeping still sees the message as handled. The existing `coming` flag in `onIndex` should use the same predicate so there is only one definition.

There is also the other side. A device that is answering a peer's full sync in parts should not send that peer an index either, because the answer already carries what the index would show. `FullSync` has to expose whether it is answering in parts to a given peer. I inject that the same way as the bills callback, through a new `setAnswering` setter, which SyncService wires to `m_fullSync.answeringInPartsTo`. In `onSummary` I check after the role is emitted, so `peerRole` still reaches `Delivery`. I considered reusing `m_answeredInParts` with its `kAnswerCoversMs` window instead. That records when an answer began, not whether one is still running, so it keeps its current job of holding back unasked pushes. I pull that check out into `answeredInPartsLately` so `onIndex` reads more clearly.

Skipping the comparison is only acceptable if the comparison happens later. Otherwise bills that exist only on the syncing device would never be offered. So SyncService connects `SyncEvents::syncCompleted` to `m_catchUp.soon()`, which schedules the summary that was skipped. The setter's comment must change so it no longer says holdings are still offered during the sync. I still need to check that `syncCompleted` fires on every way a full sync can end, including a timeout with a peer that never answers. If it does not, the comparison would wait until the next regular summary.

The existing test `noBillsAskedForDuringOwnFullSync` should become a test that the catch-up follows the full sync. B gets a shorter sync time and a silent third peer, so its request stays open. While B is still bringing, the counts of `catchUpIndex` and `catchUpWant` should both be 0, and A should hold only its 30 bills. After `bringingData()` turns false and the room settles, both devices should hold the same 31 bills, meaning B's own bill was offered once the sync ended. The in-parts test's comment should say that pushes are held only for a while and that asked-for bills are sent once. Separately, polling bill and dish counts in the device-session harness should use `COUNT(*)` rather than loading every row, so the waits themselves do not slow the large sync.